The fast geometric correction reads its whole setup from module globals: the sensor name, the two inversion flags, the remap tables for most sensors and the nested perspective matrices for the GC032A. So it cannot be driven or measured apart from the running module, and both sensors cannot be benchmarked in one run. The GC032A path also walks vectors of vectors and checks every row, unlike the other sensors. I want the correction kernels to take their tables and flags as inputs, one layout for every sensor, with output identical to the reference.

Today correct_image_fast branches on camera_sensor == "GC032A". For that sensor, correct_matrix_fast walks offsetMatrix and weightMatrix row by row. It throws std::out_of_range when a row is shorter than the first, converts each (x, y) pair to a byte offset per sample, and handles the two inversions as a write direction and an XOR mask. For every other sensor, correct_table_fast reads remapOffsetTable and remapWeightTable four entries at a time. That form leans on a static_assert that remap_entries is a multiple of 4, and it branches on invert once. Both forms pull everything from bio_module.h globals, so this file is tied to the module.

I am not adding a third input form. I am giving every sensor the same shape: one array of top-left byte offsets, four parallel weight arrays, and a pixel count. The bottom row is always the top offset plus row_bytes, and each row reads its samples at +0 and +2. The kernel then takes that plan and the two flags as arguments and no longer needs bio_module.h. row_bytes comes from kernel_row_bytes, the stride the reference sample() now uses as well. Keeping both forms, or handing the nested matrices to the kernel, would keep the sensor check and the per-row bounds checks in the hot loop. Flattening once when the tables are built moves that cost out of the loop.

I keep the four-at-a-time packing with a single memcpy store and its reason. Because `out` may alias anything, each byte store would otherwise force the compiler to reload the table pointers. A small struct holds the offset and weight pointers in locals for the same reason. The turn becomes a template parameter, so the branch is resolved once per call rather than once per pixel. Pixel inversion becomes an XOR with 0 or 255, which equals 255 − v for an 8-bit value. Turned, each group of four is stored reversed at n − 4 − k, so pixel k lands at n − 1 − k.

There are edge cases. The plan's pixel count need not be a multiple of 4, since the GC032A count comes from its matrix size, so the old static_assert cannot stay. The last n % 4 pixels are done one at a time, and for those the turned position is n − 1 − k. A plan with zero pixels writes nothing, as an empty offsetMatrix did. The out_of_range on a short matrix row disappears from the kernel. Whether short or empty matrices still get caught now depends on whoever builds the plan, and that needs a look. The plan also assumes the four corners form an adjacent 2×2 block and that offsets are non-negative and fit in 32 bits. The old matrix entries carried four independent signed (x, y) pairs, so the plan builder has to check that this holds for the GC032A data.

Several other places have to change with this. The reference correction must take the same plan and flags. The kernel front file becomes the single place that binds the module's sensor, flags and tables to a plan. The table storage and sensor constants probably move out of the capture code. The benchmark drops its synthetic tables and builds a real plan per sensor with build_correction_tables and correction_plan_for, so both forms can be measured in one run.

A test should pin down byte-for-byte equality between the fast kernel and the reference for both sensors' plans, under all four combinations of invert and invert_pixels. It should also cover plans whose pixel count leaves a remainder of 1, 2 and 3, to exercise the tail in both directions, and a zero-pixel plan that must leave the output untouched.